When the host application is exiting on one thread while another thread is creating an in-process web window, the creation fails because exit has already stopped the engine. That failure then reaches the host as an ordinary error the host is expected to handle. This failure belongs to the exit, not to the host. The calling thread should instead wait, for a bounded time, for the exit to end the process, and fail only if that does not happen.

Today both webwindow_inprocess constructors wrap init in a try/catch. The catch calls release() and rethrows. The at-exit hook stopAppsAtExit stops the registered engines. A window being built concurrently on another thread therefore sees its init fail, and the host gets an exception in the middle of shutdown. The exit hooks have no record of whether an exit is underway, or of which thread is running it. So I have stopAppsAtExit record its thread and set an exiting flag. I also add a free function in ExitHooks beside registerExitHookAfter. It returns at once if no exit is running, or if it is called on the exiting thread itself, since sleeping there would only delay the exit. Otherwise it sleeps for kStartLimit plus kExitLimit plus ten seconds.

In the constructors I call it after release() and before the rethrow, so this window's resources are freed before the wait. I use a fixed bounded sleep instead of waiting on a condition. The exit ends the process, and if it does not, the caller still fails rather than hanging. The extprocess path needs the same treatment. A test should check that a failed construction on a non-exit thread blocks while an exit is in progress, and that it throws at once when no exit is running or when it runs on the exiting thread.